The shared editor-test harness still carries the preset-file helpers (factory program state and SDK-style preset files), with the factory bank, class IDs and SDK preset-file headers they need. The window test that used them is gone, so every editor test now pulls in preset machinery that only the preset-drop tests use. The helpers should live with the preset-drop tests. Those tests should also show more clearly that a file with no "Comp" chunk is refused when it is read, not only that dropping it leaves the state unchanged.

With the file-manager drop test removed from the window tests, the preset-drop tests are probably the only users of `programState` and `presetFile`. `programState` copies a factory record of `kProgramChunkSize` bytes out of `factoryBank()`. `presetFile` writes a preset with `PresetFile::savePreset` using `kVextoria3ProcessorUID`, and adds the controller state only when one is given. I am moving both into this test file's anonymous namespace, along with a local `Bytes` alias and the includes for `Vextoria3Cids.h`, `dsp/FactoryBank.h` and `vstpresetfile.h`. The harness then shrinks to what every editor test uses. I could keep them in the harness "in case", but that costs every editor test those includes for nothing.

In the broken-files test, every entry in `broken` is presumably dropped and checked to change nothing. That proves the result but not why. A file whose "Comp" tag is changed to "Cmpx" should be refused at the very first read, not passed on to the component and rejected there. So I am taking that case out of the list literal and pushing it separately. I write it to disk as "no comp.vstpreset" and expect `Vextoria3Editor::readVST3Preset` to return false on it. It stays in `broken`, so the drop check still covers it too.

The other broken cases stay in place: a cut header, chunks past the end, a size above 2^31, a negative size, and a refused record. They are still judged only by the outcome. The lower-case class-ID case that follows still starts from `fileA`, so moving the push keeps the order of the later edits. I still need to check that `write` returns something `readVST3Preset` accepts, and that removing the helpers from the harness leaves no other test depending on them.